Turning the reverb's decay or damping control, especially throwing it end to end, makes the tail jump in level instead of changing smoothly. These settings take effect within a few samples, so the energy already circulating suddenly decays at a different rate. Crossing into the fully undamped top of the damping range has the same problem, and the stereo width control steps abruptly too. Every setting should glide audibly evenly as it is turned, the way size and pre-delay already do. Snapping to settings should still apply everything at once.

Right now `updateLines` runs every `updateInterval` samples. It glides size and pre-delay toward their targets, but it reads `target.decaySeconds` and `target.dampingHz` directly. Each line's loop gains from `setGains` and its shelf corner from `setCorner` therefore follow the control with only the update interval's delay. The undamped case is a hard switch: once `target.dampingHz` reaches `maximumDampingHz`, the high decay equals the low decay, and below that it is `highDecayRatio` times it. The input gain compensation also uses the raw target decay. In `process`, width is clamped from `target.width` once per block and applied as is. A big move on any of these changes the network's loop gain or the output mix in a single step, and the tail's level jumps with it.

I want decay and damping to glide in the domain where they are heard evenly. That means octaves of seconds and octaves of Hz, not linear units. A linear glide over a 0.05 s to many-seconds range would rush through the short end and crawl the long end. So I keep `currentLogDecay` and `currentLogDamping` as log2 values. Each update moves them toward the goal by at most `octavesPerSecond` times the update period, which is a fixed rate of 10 octaves per second. A fixed rate also bounds how long a full throw takes, which a one-pole smoother would not. I convert back with `exp2` before computing the loss gains. The damping value stays in double for the corner.

The switch to undamped needs its own glide, because it is a change in the high-to-low ratio, not in the corner frequency. I keep `currentHighRatio` and move it between `highDecayRatio` and 1 at a rate that covers that gap in 0.4 s. That way crossing the top of the damping range fades the shelf out instead of flipping it. The input gain compensation should then use the glided decay, not the target, or it would jump while the loops glide.

Width only touches the output mix, so it can glide per sample cheaply. I use `widthStep` computed in `prepare` from a 0.1 s full sweep and step `currentWidth` once per sample. The clamped target is still read once per block. I also lengthen `sizeSweepSeconds` from 0.3 s to 0.6 s, probably so that size moves at a pace closer to the other settings. Pre-delay keeps its existing glide rate.

For edge cases, the logs have to be taken of clamped values. Decay is floored at 0.05 s and damping is clamped to between 1 Hz and `maximumDampingHz`, so `log2` never sees zero or a negative value. `snapToSettings` must set all four new current values from the target, using the same clamps and the same undamped test, so the first call after prepare or a snap still applies at once. In the header I add the new members and update the `setSettings` comment, which currently says decay and damping take effect within a few samples.

A test should pin down four things. After a snap, the decay, damping, ratio and width are exactly at target. After a step in decay of N octaves, the effective decay reaches the target after about N/10 seconds and moves monotonically in log terms. Crossing into and out of the undamped top glides the ratio over roughly 0.4 s. A full width change takes about 0.1 s with no step in the output. A broader check is that a decay thrown end to end produces no sample-level jump in the tail's energy.